The program reads the wall clock directly in many places: printed statement dates, preview print stamps, export file names, and the default "today" of list windows. Tests and demos can't pin one time for all of them. The program should read the current date and time from one shared source.

In the drawn statement printer, when settings.clock is empty, the fallback is QDateTime::currentDateTime(). That time is passed to printItemLines for the page. The same direct read shows up elsewhere: PreviewContext::fromGlobals, FrmPreview::print, the export file name in GridExport, the printedAt default in the report header, and the static today lambdas of the list windows, which call QDate::currentDate(). The injected settings.clock only covers this one printer. A test that leaves it empty, or a window that never sets today, still gets real time. Adding more per-object hooks would spread the problem further, so I route every read through hv::clock::now() and hv::clock::today() from data/Clock.h instead.

I keep settings.clock and give it priority, so callers that inject a clock behave exactly as before. Only the fallback changes. Each file needs the new include. Whether the clock can be fixed in tests depends on Clock.h, which I still need to check. A test should set the shared clock, leave settings.clock empty, and check that the printed line time matches the fixed value.